Several window-manager tests copy, step for step, the same route to the New Cluster dialog: open the 3-D view from the Menus panel, then press "Cluster: Save or Imaging". When that route changes, every copy has to be fixed by hand. The route should be written once and shared by every test that uses it, with the same step names and checks as today.

In this test, and in the similar test of the stem panels, two p.Step blocks come first. One presses CExtrMnuDlg::IDC_DISPLAY_CRYSTAL and waits for "3D Crystal View". The other clicks "Cluster: Save or Imaging" and waits for "New Cluster X Y Z". The opener tests reach the 3-D view another way, through ID_CALC_CRYSTAL_3D_VIEW, but then repeat the second step word for word. So one shared helper that takes the whole route is not enough. I am splitting it into two inline helpers in the shared header next to ImportWithItsTransform. The first takes only the 3-D-view-to-dialog step. The second opens the view from the Menus panel and then calls the first.

That header now needs the extrmnudlg.h include for the button id. The step labels and Expect messages must stay exactly as they are, so failure reports read the same. The tests need no new assertions. They should still pass once they call the helpers, which shows the steps are unchanged.